The extraction sources still mix C-style headers with the C++ ones and use older idioms. An example is membership tests that count matches rather than asking directly. The code should read as consistent modern C++ so that it is easier to maintain. Behaviour must not change.

In the fresh-tree code, the header list pulls in `<limits.h>` next to `<cerrno>`, `<cstring>` and the other C++ forms, so I switch it to `<climits>`. The macros are the same, so nothing else in the file should need to change. In `remove_stale_trees`, the check on whether a dot-prefixed temporary name belongs to a known root uses `names.count(...)` as a boolean. `contains` says that directly and returns the same truth value. Because it is a C++20 member, I need to confirm the project builds as C++20. It probably does already, since the cp1251 file's static_assert is being rewritten around `std::ranges::all_of`.

The same pass touches the other sources. It drops a redundant `<string.h>` that sits alongside `<cstring>`, and replaces a hand-rolled loop in a static_assert with a ranges algorithm. All of this is mechanical. The existing tests for stale-tree removal should be enough. They need to keep covering two cases: a leftover whose base name is a known root is removed only when its writer is gone, and a leftover whose base name is not a known root is left alone. No new behaviour needs testing.